When Start fetches stored records from the tester, a LOG answer that arrives after its reply wait is missed. The fetch then stops, and the serial question is asked without knowing the serial that record carries. Stale or repeated answers can also be mistaken for a later command's reply. In particular this happens when the sequence numbers wrap, or when the tester numbers its replies itself. Late records should still be taken before Start asks its question, each record should be counted once, and no reply should be credited to the wrong command.

Today FetchStoredRecords sends LOG and breaks as soon as recordsTaken has not grown. A record that is merely late then shows up in a later command's wait, after the serial question. I want the link to give an open fetch one more reply wait, sending nothing, before Start gives up. I'll add AwaitLateRecord for that. The fetch count should also grow by the number of records actually taken, not by one. Matching is another problem. With echoes_ set, ownReply accepts only an equal seq. So a tester that numbers its own replies has its LOG answer skipped. Without echoes, a resent copy of lastRecord_ can be taken again.

Rather than dropping the sequence check, I'll remember per sequence number which reply kind each send asked for, in a 256-entry table that starts as Status. A whole record with no status field counts as a misnumbered LOG answer only under three conditions. It must not equal lastRecord_. Its seq must not belong to an open fetch. And it must not be numbered for a Command send. Since the numbers wrap, sending a seq must also remove it from openFetches_. Tests should pin down LOG answers at once, just past the wait and nearly two waits late. They should also cover repeats under own numbering, and the longer delay that Start's STP case now needs.